The test helpers that compare pad layers, pads, mixer channels, mix sections and ideas each list their fields by hand. The records now describe their own fields for reading and writing documents, so each field is written down twice. When a field is added to a record, the comparison can silently skip it and round-trip tests keep passing. I want every comparison to cover exactly the fields each record describes, with floats still compared by their bits and each difference still named by its path. The bit-reading and temporary-folder helpers should live in shared support code.

Today `RecordDiff` has one hand-written function per record type. `layer` checks seven members of `PadLayer`. `pad` checks the layers and then fifteen scalars. `channel` and `section` check every member of `MixerChannel` and `MixSection`. `idea` checks the scalars of `IdeaState` between the crate, mixer, ctrlMap and section loops. Each `check` call names its path by hand, such as `w + ".eqMidHz"`. The overload that gets picked decides how the value is compared, with floats compared through `bitsOf`. None of these lists is tied to the record itself.

That is the real weakness. The records now carry a description of their fields in document order (member, attribute, default, bounds, how to read), and the reader uses it through `fields::read`. A new field added to that description is read and written at once, but no comparison sees it until someone edits this header too. So a round trip that drops or damages the new field would still pass. The comparison should come from the same description. `Record::forEachField` gives each field's member name and a pointer to member. One template, `fields`, can then call `check (w + "." + f.member, a.*(f.pointer), b.*(f.pointer))` for any described record. This replaces `layer`, `channel` and `section` entirely, and the scalar parts of `pad` and `idea`. I want to key the path on the member name rather than the attribute name, because a failure should point at the C++ member. For the mixer channel the two are the same anyway, so the paths should read as before.

I could have kept the named per-record functions as thin wrappers around `fields`, but they would only add names to keep up. Callers such as the channel test in the idea tests can call `d.fields` directly. The containers stay hand-walked: layers inside a pad, banks inside a crate, the mixer and section arrays, and `ctrlMap` element by element. That is because the description probably covers only scalar attributes. In `idea`, `fields (w, a, b)` now runs before the crate and the loops, so the order of reported differences changes slightly. Since `result` reports only the first differences, a failure message may now list the idea's scalars ahead of the crate.

There are edge cases. Every field type in a description must have a matching `check` overload, meaning float, int, bool and `juce::String`. A type without one fails to compile, and I would rather have that than a silent skip. `bool` should still pick its own overload and not drift into the int one, so I'll keep an eye on that. `f.member` has to join with a `std::string`, which a string literal does. I also need to check that `PadSettings::forEachField` leaves out `layers` and that `IdeaState::forEachField` leaves out `crate`, `mixer`, `sections` and `ctrlMap`. Otherwise those would be compared twice or fail to compile.

Alongside this, `bitsOf` moves into a shared bits header, and `freshTempDir` is dropped in favour of a temporary-folder type in support code. The idea tests already switch to `bk::test::TempFolder` and drop their local `TempDir`. Any other test still calling `freshTempDir` or `bitsOf` through this header needs a look. I'll also add `sameFields`, a one-call form that compares any single described record, so small tests need not build a `RecordDiff`.

Tests should show that changing any one described field of each record, including a float changed only in its last bit, makes `sameFields` fail and names that member in the path. Identical records should pass. The existing round-trip tests then cover every described field with no further edits. A separate test should fix the attribute order of every document element, so that describing the fields does not change the bytes the writer produces.